The world-frame filter check in the unscaled-motion test only restates the filter's own formulas: the rotation as current times reference-transpose, the translation as a difference, and the applied result as the computed delta times the reference. If the filter used the wrong convention, the test would still pass. I want it to check concrete poses whose expected delta and applied result can be worked out by hand, so the world-frame convention is actually pinned down.

Today the `WorldTransformFilter` block reuses the arbitrary `reference` and `current` from the TCP check. It then compares `d.linear()`, `d.translation()` and `computeAndApply(reference)` against expressions built from those same poses. Each expectation mirrors how the filter computes its result. A swapped multiplication order, or applying the delta on the wrong side, would be copied into both sides of the test. The final check against `d * reference` even depends on `d` being right already. Nothing in the test says what the world-frame delta should be.

I'll switch to simple poses built with the existing `pose` helper, using `M_PI` (hence the `<cmath>` include). The reference is a quarter turn about z at (10, 20, 30), and the current pose is a half turn at (15, 18, 41). The delta must then be a quarter turn about z, written as an explicit matrix, plus a shift of (5, -2, 11). Applying it to the reference rotates (10, 20, 30) about the world origin to (-20, 10, 30) and then shifts it, giving a half turn at (-15, 8, 41). That point is not the current pose. This is the edge the test should capture: a world-frame delta rotates about the world origin, not about the reference's position. A comment will state that arithmetic. The TCP and translation checks stay as they are.